The timing tool that measures link, upload and fleet times no longer matches how the device code now works. A session is no longer opened from a port map and Com number. The read-back and the result word come in new shapes. Fleet runs are also told how each device's line is reached. The tool should measure the same things on real hardware as before and keep failing loudly when the link, the read-back or a fleet device fails.

Right now `Uploads` builds `DeviceSession(map, 1)` straight from the port map. It checks `session.link().answered()` and then parses `session.received()` with `ReadBackIn`, which returned an optional config. `LinkMs` times `DeviceSession(map, 1).link()`. `FleetMs` calls `RunOnDevices(targets, request)` and, on failure, prints `ResultWord(r.verdict)`. The session now runs on an abstract `DeviceLine`, so a scripted line can stand in during tests. The exchange result is the returned `Reply`, which carries its bytes, and no longer sits in the session. `ReadBackIn` yields a `ReadBack` whose `config` is optional. Since `DeviceResult` now keeps `end` apart from `verdict`, the result word is worked out from the whole result.

In `Uploads` I create the real line with `MakeDeviceLine(map, 1)` and keep the `unique_ptr` alive for as long as the session, because the session only holds a reference. I take the link's `Reply` and read the read-back from `link.bytes`. I merge the two failure checks into one "no read-back" failure. That is coarser, but this tool only needs to stop. In `LinkMs` the line is made inside the timed lambda, as the session was before, so the figure still covers opening. `FleetMs` passes `RealLines(request)`, because the fleet is real hardware here. I do not pass a scripted maker, which would defeat the point of measuring. Its error text uses `ResultWord(r)`, so port ends and echoes still get their words. A check would be that the tool builds and that an unreachable port still makes it fail with a word rather than a bogus time.